When the game has nothing to draw, the main loop still spins or sleeps blindly. It cannot sleep until a window event arrives, so it either burns CPU or reacts late to input and exposure. The loop needs to idle cheaply yet wake promptly when the window needs attention.

The window backend interface offers pollEvents, which drains pending events, but has no way to block until one arrives. A loop that wants to idle between redraws can only busy-poll or sleep a fixed time, and a fixed sleep delays input and expose handling. I'll add a virtual wait with a timeout to the interface. The event stays queued so that pollEvents remains the single place events are handled. The default implementation just sleeps, so backends without an event source still work. It skips non-positive durations, which makes a zero timeout a plain no-op.

The SDL backend overrides it with SDL_WaitEventTimeout(nullptr, ms) and rounds the timeout up to whole milliseconds. Waiting leaves a poll sentinel in the queue, which would cut the next pollEvents short, so the override has to flush it. Window events that uncover the picture should request a redraw, so the idle loop does not sleep over a stale frame. A test should check that a pending event ends the wait early and is still delivered by the next pollEvents.